Some buttons have an ampersand in their caption. Translations write it as "&&", for example "Feder && Tinte". When the caption fits on one line, the button shows "Feder & Tinte" as it should. When the button is too narrow and auto-fit breaks the caption into lines, the ampersand disappears: it gets read as a keyboard-mnemonic marker and is not drawn. A wrapped caption should show exactly the text its one-line form shows, here "Feder &" over "Tinte". Otherwise translated labels silently lose a character.

On one line, the button draws its caption the normal way, so "&&" becomes a single visible "&". Once pq::SetCaptionWrapped has broken the caption into lines, the text reaches the style's drawItemText by another path. Probably the flags there ask for mnemonics to be interpreted, or the text has already been halved to one "&" beforehand. Either way, the "&" is taken as a mnemonic prefix and dropped. In this caption the break falls right after the ampersand, so the "&" ends up last on its line with only the line break after it, and it vanishes entirely. I still need to look at how the wrapped text is handed to the style and fix it there, keeping one-line and wrapped captions consistent.

Comparing pixels would be fragile, and reading the button's text property says nothing about what is drawn. So I'll test through a QProxyStyle that records each non-empty string passed to drawItemText. When the flags carry Qt::TextShowMnemonic or Qt::TextHideMnemonic, it stores the text as a mnemonic-reading style would show it: each "&" takes the next character literally, and a trailing lone "&" is dropped. Without those flags it stores the text as is. This catches both failure modes: wrongly escaped text and wrongly set flags.

The test sets the font to 14 pixels and makes the button wide enough for "Feder &" plus a small margin. It first asserts that "Feder & Tinte" does not fit on one line, so the wrap really happens. Then it asserts that SetCaptionWrapped succeeds, grabs the button to force a paint, and expects the last recorded text, split on newlines, to be exactly "Feder &" and "Tinte".